When no printer is installed, printing from a data window's print menu first asks for a PDF file to write to. That save dialog does not start in the scanned file's folder the way Save as, Save JPEG and convert all do. It opens in whatever folder was used last, for example the one from an earlier JPEG export to a different place. Users expect the PDF to land next to the scan. Both print entries should start the PDF dialog in the scan's folder, even after another dialog was answered elsewhere.

Today QtPrinter::prepare picks the default printer if one exists. If there are no printers at all, it calls PdfPrinter(), which shows the no-printer message and runs a Save FileDialogRequest for a .pdf with overwrite confirmation. That request never sets startFolder, so the dialog falls back to the folder last used. The printer has no idea which document is being printed, and that is the cause of the problem. I can't just hardcode a folder in PdfPrinter, and reading the working folder is exactly what the other dialogs avoid. So the folder has to come from the caller. I'll add a fileFolder field to PrintSetup, where empty keeps the last-used behaviour. prepare passes it to PdfPrinter(startFolder), which copies it into req.startFolder. PrintPictureToFitPage and PrintComposedPicture take an optional fileFolder that defaults to empty, so other callers compile unchanged. The data window's two print entries, Menu21_0[0] and [1], still need a look: they have to pass the scan's folder down to these calls.

The test belongs with the existing StartFolders cases. It only makes sense when availablePrinters() is empty, so it skips otherwise. It opens a scan and moves the last-used folder elsewhere with a JPEG save answered in another temp dir, asserting that this took. Then it installs a QtPrinter and, for each entry, cancels the dialog and triggers the menu action. Each request should be a Save and should start in the scan's absolute folder. Cancelling is what ends each print: PdfPrinter marks cancelled_ and returns no printer. The test must put the previous printer back afterwards.

Separately, the driver's fake dialogs should treat an empty answer as a cancel. Naming the menu actions lets a driver find them even though their menus sit in hidden windows.